Several source files each carry their own small copies of the same text helpers: trimming blanks or control bytes, and ASCII upper/lower-case comparison. The copies differ in subtle ways, and it is easy to fix one and miss the others. I want a single shared home for these rules, with every file using it, and with no change to how any input is parsed.

In this settings loader, the Levels value is trimmed by a local TrimSpaceAndControl before it goes to ParseQuotedList. Through IsSpaceOrControl, it drops leading and trailing bytes at or below 0x20 and the byte 0x7F. The other copies are not the same. The event reader trims bytes at or below 32 but keeps DEL. The ini reader trims only spaces and tabs. So I cannot fold them into one "trim". The shared header needs separate, clearly named variants, and each call site must pick the one that matches its current behaviour exactly. Here that means the variant that also strips DEL, not the plain control-byte one the event code switches to. Choosing the wrong one would quietly change which Levels strings come through.

Bytes at or above 0x80 must stay untouched, so UTF-8 at the edges of a level name survives. The trimmed view still points into the temporary returned by TextValue. It is used up within the same expression, as it is today. The result folder path stays raw. A test should feed Levels values with leading and trailing tabs, control bytes and DEL, plus non-ASCII edge bytes, and check that the parsed list is the same as before.